Sprite-heavy scenes are far too slow when the GL backend runs on Mesa's llvmpipe software rasteriser. This is common on machines without a GPU driver, in virtual machines and in CI. Mesa has a much faster path for plain textured rectangles, but our sprites never reach it. They are sent as triangle outlines, every fragment takes a per-vertex colour, and textures are uploaded in RGBA order. Drawing should use that fast path wherever the picture allows it, with no visible change in output on any driver. Hardware GL and GLES must keep working as they do now.

Today `GlDevice` draws a trimmed sprite through `Triangles`, which takes the outline's corners in quad units. Every draw uses a program that reads the flat per-vertex colour, and `ApplyBlend(int mode)` picks the program from the blend mode alone. The device starts out on `kPlain` and has no notion of the texture byte order. llvmpipe takes its fast textured-rectangle path only for an axis-aligned quad, sampled by a shader with no colour input, from a texture stored in its own BGRA layout. Each of those three conditions fails for us, so every sprite falls to the general rasteriser.

I am dropping `Triangles`. A frame's outline becomes its bounding rectangle in frame units, and the image frame narrows the quad and its UVs to that rectangle before calling `Quad`. That still skips the clear border, and unlike a tight triangle fan it stays a rectangle. An empty rectangle draws nothing. Next there is a third fragment program that only samples the texture. `Begin` marks a draw as tinted unless `rgba_` is exactly opaque white, and it only merges a draw into the last one when the tinted flag matches. `ApplyBlend` gains a `tinted` argument to choose the program. The mask mode probably has to keep its own program whatever the tint is, so I need to check that there. The starting program is now called `kTinted`, and `SetTarget` must set the scale uniform for all `kCount` programs, not just two.

For byte order, `SetFixedState` records whether BGRA uploads are allowed. They are on desktop 3.3, and on GLES only when `GL_EXT_texture_format_BGRA8888` is present, which a static `HasExtension` finds by walking `glGetStringi`. The texture upload code still needs a look so that it swizzles only when `TakesBgraTextures()` says so. Tests should check that white and tinted draws stay in separate batches, that an outline maps exactly onto the narrowed quad and UVs, that an empty outline draws nothing, and that GLES without the extension keeps RGBA.